The channel editor reaches into the shared state object for everything. It pokes the current channel mask directly and reads message strings and the group caption from that state. It should depend only on the motor link and the message texts. Then channel and ID changes go through the link, and the editor no longer needs the whole shared state.

Today ChannelEditor holds a SharedState reference. ComboBox1Change compares the list item against s.GroupCaption and calls s.selectTarget. channelClick toggles s.currentMask() in place. The all-channels button flips the mask word between 0xFFFF and 0x0000 directly on that state. The select-ID warning comes from s.MsgSelectId. Because the mask is mutated by reference, the link never learns of the change through its own interface. The owning windows (ForceIdWindow, MotorSettingsWindow) also pull the state out via link.state() and use it to build the editor.

I'll give the editor a MotorLink and a const MessageTexts instead. The ID choice goes to chooseId. For the mask, I copy target().channels, modify the copy and hand it to setChannels, so that every change passes through the link. I could have kept a mutable-mask accessor on the link, but that would keep the same back door. Both windows' constructors have to take the texts and pass them on. The rest of their code changes along with this, for example showNote using m_texts.valueOutOfRange. Tests should pin down a few things: a click toggles exactly one channel in the link's target, and paint's "selected" property follows it. Pressing the all button on an all-set mask clears it. Picking the group caption chooses ID 0.